The update catalog accepts an Android companion artifact token of any length up to the general token cap. A token that long cannot fit in a scannable install code. The desktop app only finds this out when it tries to build the QR code, and then it shows a confusing "too large" message. The catalog should refuse a companion token longer than 512 characters at validation time with "Artifact authorization is invalid.", while the desktop token rule stays as it is.

Today the catalog tests pin desktop tokens between 40 and 1800 characters. A 1801-character desktop token is refused with "Artifact authorization is invalid.", and the android token goes through the same length rule. Tests elsewhere relied on that. The mobile flow test validated a release with an 1800-character android token and expected the "QR code is too large to display" prompt. The mobile update tests also built oversized QR payloads from 1800-character tokens. I want the companion token held to 512 characters, the most a scannable code can carry, and checked where the catalog is validated rather than discovered late when the code is rendered.

The catalog tests should pin both edges: android at 512 is accepted and android at 513 is refused with the invalid-authorization sentence. The mobile update payload check needs the same 513 refusal, reported as "Mobile update authorization is invalid." The QR-size tests then have to reach their limits through a longer minimum_desktop_version instead of the token. The flow test should expect the expired-authorization prompt for a 513-character token, since the code is checked again when it is built.